Member completion mishandles two cases. A member file line that already ends in a semicolon, such as a constant declared as "public static final double PI;", should insert "Math.PI;" with a single semicolon, not a doubled or malformed one. Typing "auto." should not open a member list, because auto.cmp holds the code templates and is not a class.

The test fixture writes member files (String, File, Random) next to auto.cmp, which holds the code templates. Every member line so far ends in ")" or a bare name. Nothing in the fixture covers a member line ending in ";", and nothing stops the completion code from treating auto.cmp as a class. Judging by "random." giving "Class: Random" and "  random.nextInt();", the code probably looks up a member file by the typed name before the dot. So "auto." would likely find auto.cmp and list template lines as if they were members. The ";" is probably handled badly because completion appends its own terminator to whatever it takes from the member line. I want the completion code to strip a trailing semicolon from a member line and to refuse auto.cmp as a class. Renaming the template file is not an option, since users already keep templates under that name.

For the tests, I am adding Math.cmp holding a PI constant with a trailing ";". The row expects "Class: Math" and "  Math.PI;". I am also adding a row where "auto." expects an empty status and an empty result, which presumably means no list appears. I am giving auto.cmp a third template, %main, so the template file looks like a real one, and I am updating the fixture comment to match. The other test that writes its own auto.cmp now uses %main instead of %for. I still need to check why that test depends on which template it holds.